If the program closes partway through a questionnaire wizard, everything typed so far is lost. Unfinished runs should be kept as drafts and offered back later. Each page therefore has to be able to hand over what has been entered so far, including the details page with its dates. This must work even when the page has not been left yet.

Today DetailsPage only writes its inputs into record_ when the user leaves it. leaveBack calls storeTextsAndGender, which copies each text box into its kTextBoxSpecs field along with the gender. The birth and completion dates probably reach the record only on the forward path after validation. A draft taken while the user is still on this page would miss them. ReportTypePage is getting a keep() for the same reason, which suggests a common hook that the draft writer calls on the current page. I add DetailsPage::keep(). It stores the texts and gender, then writes each date with FormatDate8, but only when birth_->date() or completion_->date() returns a value.

The edge case is a date that is half typed. Running validation here would pop up errors in the middle of a draft save. Storing a partial date would put an invalid value in the record. So an incomplete date is skipped, and the record keeps whatever it already held, which may be a date stored earlier. I should check whether keep() needs to be virtual in a shared base class, and how the page order decides which page gets called. A test should pin down three cases: a whole birth date is kept, a partly entered one is not written, and the texts and gender are stored either way.